Record formats accept only a fixed-width text descriptor, Aw. A bare A, where the field is as long as the text given to it, is rejected. Formats that print text of varying length need it so they neither pad nor cut the text. A bare A should compile and print the value's full text.

Right now write_field asks record.field for a span of item.width cells before it looks at the item kind. Every descriptor, text included, gets the width written in the format. Once the format parser accepts a bare A, it produces a text item with width 0. With the current code that item would get an empty span, and the text would vanish.

So the width has to be settled before the span is taken. If the item is text and its width is 0, I use the value's own text length. If the value isn't text, I use a single cell, so the existing mismatch path still has room for its asterisk. Every other item keeps its declared width. I keep this inside write_field rather than making a special field call elsewhere, so rendering stays in one switch. Tests should check that a bare A prints strings of different lengths exactly, an empty string included. They should also check that an integer value under A gives one asterisk, and that Aw is unchanged.